The thumbnail layout code in TFormMain::PlaceThumbs has two statements that run far past the usual line width: the move call for each thumbnail and the resize call for ThumbArea. They are hard to read and review. Wrap them to fit, with no change in behaviour.

PlaceThumbs works out a column count, placing each thumbnail with move and then sizing ThumbArea with resize. Both calls carry their x and y expressions on a single line. Each expression has the form kThumbGap plus an index or count times the stride, for example (i % columns) and (i / columns) times (w + kThumbGap) and (h + kThumbGap). These are the longest lines in the function and the x and y arguments are hard to compare at a glance. The fix is purely cosmetic. I break each call after the first argument and align the second argument under the first, so the x and y terms sit one above the other.

I don't introduce local variables for the coordinates or rewrite the arithmetic. The goal is formatting only, and keeping the expressions identical makes it obvious nothing changes. No test is needed beyond confirming it still builds and the thumbnails land in the same places.